The four phrase suggestions next to the pinyin candidates (slots 6 to 9) are not much help. They list phrases in dictionary order, so common words are often buried under rare ones. They also do not reliably follow the page on show: after paging backward, the suggestions still reflect characters from an earlier page or code. I want the suggestions to be the most frequently used phrases that begin with any character currently visible in slots 0 to 5, most frequent first. Paging through them forward and back should work, and each new code should start fresh.

Right now `search1` resets `pageidx` when it is out of range and calls `phrasesforward` or `phrasesbackward`. By the header's own description, these give the first phrases in dictionary order, with `chipos` acting as a dictionary entry. The characters they work from are kept in `pagezhi`, which `placecharacter` fills only when its `remember` argument is true. `scanforward` passes true, but `scanbackward` passes false, so a page reached by paging backward never records its characters. Also, `pagezhi` is never cleared when a new code starts at row 0, so stale characters from the previous code can leak into the suggestions.

I plan to suggest by frequency across every distinct character on the page. New tables are wired into the constructor: `freqorder`, `freqstart` and `freqbychar`. They are probably declared in `ime/inputchi.h`, so that header needs including here. For a character's slot `s`, `freqstart[s]` to `freqstart[s + 1]` is a range of `freqbychar`, already ascending by rank, and `freqorder` maps a rank to a phrase index. Since each list is already sorted, I don't need to collect and sort anything. A k-way merge that repeatedly takes the smallest head among at most `pagesize` lists gives the global order directly. It fits in two small stack arrays, which keeps this file's promise that nothing is allocated.

The new `frequentfrom(start)` builds those lists. It skips a `pagezhi` entry when `hanzislot` returns a negative slot, which probably covers the zeroed entries, and it skips an entry equal to an earlier one so a character shown twice doesn't contribute its phrases twice. It then merges, drops the first `start` results, and fills the chisel slots. Any slots left over are set to empty so old text doesn't linger. Paging needs two counters, `chipos` for how many phrases have been passed and `chishown` for how many the last call placed. Going forward continues from `chipos`. Going back subtracts `chishown` plus one page of slots, and clamps at zero so the first page just redraws. `chipos` below zero is treated as zero.

To keep the suggestions tied to the page, `scanforward` zeroes `pagezhi` when it starts a code at row 0, and `scanbackward` now remembers what it places. I'm keeping the dictionary-order path behind a `frequentphrases` flag, default true, rather than deleting it. That way the old behaviour stays reachable and `chipos` keeps its old meaning there. The flag, `chishown` and the new method all go into the header.

A test should pin down several things. The merged order must match the ranks across two or more characters, and duplicate characters must be counted once. Paging forward then back must return the same four phrases. A backward step from the first page must stay at position 0. Slots past the last phrase must come out empty. A new code must drop the previous code's characters, and a backward-scanned page must drive the suggestions from its own characters.